The editor page benchmarks measure a full repaint of an already shown page, a single parameter event and a whole program arriving. None of them covers drawing a page for the first time, which is what happens when the host opens the editor. Now that the page keeps what it draws behind its controls between paints, a warm repaint no longer shows the cold cost. We want that cost measured at scale 1.0 and 1.5, like the others.

The page will draw its background once into an image the size of the panel and then copy it on each paint at a physical pixel scale of 1.0, because drawing around a hundred opaque controls with a clip full of holes makes scaled images and filled sections costly. After that, FullRepaint mostly measures the copy, and the one-time cost of building the background goes unmeasured. That cost falls exactly where the user waits, on opening the editor. So I want a FirstPaint benchmark that builds a fresh PageHost for every iteration, so nothing drawn or scaled is carried over from an earlier page, and then times one paintArea over its whole bounds.

Making the host and the target image, and destroying the host afterwards, are not the cost I want to report. I pause timing around those steps and hold the host in a unique_ptr so I can reset it while timing is paused. PauseTiming adds some overhead of its own, but millisecond units at these sizes should keep it small. It takes the same Args as FullRepaint, 100 and 150, through scaleOf, so the two rows compare directly. The header comment that lists what the file measures gets the new case added. Correctness after rescaling belongs in a separate page test that compares pixels with a page built at the new scale, not in the benchmark.